The log-text endpoint already refuses files outside the log folder, checking both the written path and the path with links followed. The readers behind /metrics and /jobs have no such check: they read whatever regular files sit in their subfolders, including links that point elsewhere. The "inside the log folder" rule should be defined once, in one shared place, and every reader of the log folder should apply it the same way.

Today GetLogText builds the check inline. It takes LogDirectory, or the executable's directory when that is empty, makes it absolute and lexically normal, and derives two roots, each ending in one slash, or two when the path is the root "/" itself. One root is lexical. The other is real, from weakly_canonical, falling back to the lexical path on error. The inside lambda accepts a path only when its lexical form starts with the lexical root and its real form starts with the real root. That way a link inside the folder, to a file or to a folder, cannot lead out of it. The trailing slash also stops a sibling such as "logs2" from passing as inside "logs".

The metrics and jobs readers need exactly this rule. They have to reject a subfolder that is a link leading away, and skip linked files that point outside. Copying the two helpers, WithTrailingSlash and RealPath, into a second file would let the copies drift apart. So I am moving the base computation and the two-root test into a LogFolder type with Base() and Contains(). GetLogText then keeps its inside and relative lambdas, but they sit on top of that type. The relative lambda still measures against the same base, so the names it reports should not change. StartsWith stays here, since the code below probably still uses it for other prefixes.

A test should pin down three cases. A link in the log folder pointing to a file outside is not served. A linked subfolder leading away yields nothing from /metrics or /jobs. A sibling folder whose name only shares the prefix is refused. Ordinary files must still be listed and read exactly as before.